When the program closes while a conversion is still encoding, the stopped job keeps its half-written output under the final output name. That makes a truncated clip look like a finished export. Closing mid-job should remove the partial file instead. The job log should still say how the job ended before the program exits.

Today the only way to end a job is Stop, which sets KillRequest in TJobShared. The worker then asks the encoder to finish, waits up to 15000 ms unless stalled, and renames the written file to OutPutFileName. That behaviour is right when the operator stops a job, because what ffmpeg finished on "q" is wanted. At shutdown it leaves a cut clip that looks like a complete export. I'll add a second shared atomic, Discard, next to KillRequest. An Abort path sets Discard, then KillRequest. The worker checks Discard to skip the rename and to cut the finish wait to 2000 ms. The queue gets an AbortAll and an AnyRunning. AbortAll flushes each job's queued MetaCall events after the wait, so the final log lines land before exit. Whether the unrenamed temporary file is actually deleted still needs a look.

While I'm in the header I'll also make the progress signal's bitrate a double instead of a float, and change the slot to match. Otherwise the connection's signatures disagree. Tests should check three things. Abort leaves no file under the output name. Stop still keeps it. The percentage stays at 100 when the cut ends slightly past the length.